On the About page, the platform's service text is shown as a static page, but tapping one of its links either does nothing useful or tries to load inside that static view. The links should open outside the app, and only when they are web addresses. The page itself should stay on the text, so people can follow links such as the official site from the about page.

Today WebView shows the service text with JavaScript off and remote content off. A link the user follows in the main frame is handled by the page, so it navigates the view itself. Nothing lets the owning screen learn of the tap or decide where it opens. I want a per-view setting that stops followed main-frame links from loading in the page and hands them to the owner through a signal. Like the other settings, changing it drops the page. In the engine page it goes through a link handler on WebAddressOnlyPage. I emit the signal queued so the owner may close the view safely. The signal carries any scheme. AboutUsViewController opens the link only when WebAddress::isWebAddress accepts it. Filtering at the owner keeps the view generic.

The fake page needs a clickLink that tells the owner or else loads. The About test should check that file:, javascript: and tel: links are dropped and that no load happens. The engine test clicks a real anchor and expects the exact URL, query included, and an unchanged empty currentUrl. It keeps scripts on only so its own script can click.